The console's side features find the window's controls by looking up object names such as "SPREALCOM", "ComboBox1" or "CommissionActions". A rename then silently breaks them. They also don't share one notion of whether a sequence is running on the port, so Find can start while another user of the port is still active. The features should reach the window through typed access and share a single running check.

Today the assembly wires device following only if findChild<TPortComboBox*>("SPREALCOM") returns something, so a renamed box quietly drops the feature. FindDialog works out "busy" by fishing out CommissionActions and BatchPanel by name and asking each one. SequenceRunner reads the step timeout from a spin box named "StepTimeoutBox" and falls back to three seconds when the box is missing. I want TForm1 to expose what these features need: LineSettings(), the step timeout, CommandButtons(), and one Runner() slot that holds the single SequenceRunner for the window. Then "is the port in use" has exactly one answer.

In MakeConsole I create the runner before CommissionActions and the other features, because they will probably call form.Runner() while they are being built. Runner() throws std::logic_error while the slot is empty. FollowDevices now takes form.LineSettings().port directly. CommissionActions and BatchPanel still need a look so they use the shared runner instead of their own. Tests should check three things: a second Run while a run is active throws, Find refuses to start while the runner is running, and pressing a command button cancels the sequence.